A pass that checks every meeting in the library before destructive work, such as a retention sweep, walks every meeting's transcription queue again for each meeting it asks about. The cost grows with the square of the number of meetings. The unfinished-transcription guard should be answerable for every meeting from a single walk. The answers must stay the same as the per-meeting check gives.

Today `has_unfinished_transcription_work` builds a `TranscriptionQueue` on the root and calls `discover_for_meeting` for the one meeting. It then checks the unqueued captured meetings and the items for that id. Asked once per meeting over the whole library, each call walks every queue. The queue now offers `discover_for_each_meeting`, which returns `MeetingDiscoveries`, and `for_meeting` gives the same `QueueResult<QueueDiscovery>` per id. So I'm moving the scan of a discovery into an anonymous-namespace helper that takes a discovery result and an id. I keep the root overload on top of it and add an overload that takes `MeetingDiscoveries`. This avoids copying the scan, and both paths return identical answers from identical discoveries, including passing through a discovery error.

The header needs the new declaration. A forward declaration of `MeetingDiscoveries` is enough there. The retention guard gets a matching overload that turns a failed walk into every meeting's TranscriptionQueue error. Callers that sweep the library probably still need a look so they can switch over. Tests should check that a meeting missing from `answers` reads as no unfinished work, and that a per-meeting refusal surfaces as an error. They should also check that the answers match `has_unfinished_transcription_work(root, id)` for each meeting.